When playback starts or resumes after a pause or seek, the sound begins at once, while the first picture needs time to decode. In videos we draw ourselves, the audio runs ahead of the picture by roughly that decode time, so lips and sound drift apart at the start. The sound should wait quietly for the first picture to be ready, then start almost right after it. The wait must be bounded so a broken or very slow video never keeps the audio silent for long.

Right now Thread_Audio_Start drops the clock anchor, resets the first-PCM state, primes if needed and starts the play queue. From then on audio_queue_output_callback pulls real PCM from iCurPcmBuf or the PCM queue at once. Nothing looks at whether the video side has produced a picture. The display thread anchors its clock to the sound, so the sound sets the timeline from its first buffer. Any time the first decode takes therefore shows up as the audio leading the picture.

I'll make the callback check first whether we are still waiting for a picture. That only applies when we draw video ourselves: iHasVideo, need_sw_video set, and isusing_sysplay clear. It ends once decode_videobuf_index is above zero. It also ends after a fixed 500 ms measured from the first callback that waits. The start time is kept in an atomic, reset to -1 in Thread_Audio_Start, because start runs on a different thread from the output callback. While waiting, the callback fills the buffer with silence and enqueues it. The silence is kept short, about 5 ms of bytes, rounded down to whole frames and clamped between one frame and the buffer's capacity. Short fills mean real sound follows the picture quickly instead of waiting out a long silent buffer. I prefer this to delaying playQueue_->start(), because the queue keeps running and the clock path doesn't change.

A test should pin down four things: silence while the video index is zero, real PCM once it rises, release after the timeout, and no waiting at all for audio-only or system-played streams.